The wall editor draws a retaining wall and takes off its materials, but it never says whether the reinforcement detailing meets the EN 1992-1-1 limits. A user has to check bar spacing, cover and similar rules by hand, and can print a sheet that fails them without knowing. The user wants the checks to run on the wall that is open and to update as it is edited. Results should sit in a panel the user can show or hide. Each storey with a failure should be marked on the sheet, naming what failed.

The take-off should also say whether the checks pass, including across a batch of walls. The limits used should be the user's own, editable in Preferences and kept in the user profile.

Today `MainWindow::redrawSheet` only asks `area_` to repaint. The constructor loads the user profile, builds the commands and the section list, and has nothing to do with detailing checks. The check engine and its text helpers (`checkWall`, `checkStoreyName`, `checkPlaceText` and the rest) live under checks/. The drawing area gains `setStoreyFlags`. What is missing is the wiring in the main window.

I'll build a `ChecksPanel` dock at the bottom and size it with `resizeDocks`. Its toggle action goes into the menu bar just before the About action, so the user can find it. `state_.checkLimits` is read from the same `UserProfilePath` the preferences come from. A bad limit gives a warning for each problem and does not stop startup.

I hook the checks into `redrawSheet` so that every model edit runs them, and nothing has to remember to call them. Editing commands and the preferences dialog already call `redrawSheet`. Zoom and pan probably call it too, which is why the new `refreshChecks` compares its results with `checks_->results()` and returns early when they are unchanged. That keeps panning cheap and the panel steady. It relies on `CheckResult` having an `==` operator, which I still need to confirm.

With no wall loaded the result list is empty, so the panel clears. Flags are built only from `Fail` outcomes. A new flag starts whenever the storey changes from the last one, so one flag per storey is only guaranteed if `checkWall` returns its results grouped by storey. I need to verify that ordering.

The flag text is Italian, like the rest of the UI. The header line is followed by one line per failure giving the place, the check, the value, the limit and the clause. The header declaration of `redrawSheet` needs its comment updated as well.

Tests should cover four things:
- A wall that fails one check yields exactly one flag for that storey, with the expected text.
- A passing wall clears the flags.
- Calling `redrawSheet` again with an unchanged model leaves the panel's results untouched.
- A malformed limit in the profile produces a warning while startup still finishes.